In the synthetic MRI volume generator, the line in `mri_word` that declares the ventricle ellipsoid coordinates is longer than the project's line-length limit. It should be wrapped to fit, with no change to the generated voxel values, so formatting checks and side-by-side reading stay clean.

Inside `mri_word`, the loop over the two hemisphere offsets in `side` (−11 and 11) declares three normalized ellipsoid coordinates, vx, vy and vz, in a single const float statement. Each offset is subtracted from fx along with 90 and scaled by 6, fy by 100 and 22, fz by 104 and 10. The statement runs past the column limit the rest of the file keeps to. A sum of squares below 1 then sets v to 680 plus jitter, the ventricle intensity. Nothing is wrong with the values; the only issue is layout.

I'll keep it as one declaration and break it after the vy initializer, with vz on a continuation line aligned under vx. That is how a formatter would wrap it, so reformatting won't churn it again. Splitting it into three separate statements would also work but reads worse next to the declarations around it. The arithmetic, constants and threshold stay exactly the same, so the generated volume should be bit-identical. Any existing checksum or golden-output test should pass unchanged and needs no new cases.